When a station register's count line does not match its contents, the program says nothing about it. The count may announce more stations than the file holds, or non-blank lines may follow the announced stations. Users should be told what the count announced beside what was actually read, so that a truncated or overlong register is noticed rather than silently half-used.

Today TimeTable::loadRegister in stationdiff returns only a ReadOutcome: not opened, read failed, or complete. The announced count is read and then forgotten. A register that ends early is reported as complete, and so is one with stray lines after its stations. The onefile TimeTable::load has the same gap. StationFile knows the announced count and the lines read, so I want it to hand these back together with the outcome as one RegisterRead value. That keeps the outcome field, so callers can still branch on kind. The other option is to widen ReadOutcome itself, but every read would then carry register-only fields.

The look for lines after the register only makes sense for stationdiff. In onefile the update lines follow the register by design, so load asks without the look and loadRegister asks with it. The look may read, and so may fail. It has to happen before the outcome is taken, so that a failure there is reported. The run functions declared beside the classes still work with the ReadOutcome the loaders return, and it looks simpler to move them out of these files than to adapt them here. The GuardMemory test then moves to the writer's own memory handling. Tests should pin down a short register, extra trailing lines, and blank trailing lines, which must not count.